The editor's top toolbar is a single fixed row. In a narrow window, and especially in the alternative workspace, the tools get cramped or cut off. The row should be able to wrap into two rows: the lists starting with the style list drop below the other tools, so everything stays reachable. It should collapse back to one row when there is room.

Today TfrmMain creates the TMainEditor in FormCreate and goes straight on to the edit-tool actions and SetDocumentUI. Nothing in the main window controls how the editor's top tools are arranged, so they stay in whatever single row the editor builds. I want to give the main form two horizontal layouts, kept in FEditorToolRows, with a forward declaration of QHBoxLayout in the header. MakeEditorToolRows builds them right after the editor exists, before TEditToolActions and SetDocumentUI, so those hook up against the final arrangement. SplitEditorTools(bool) moves the style list and the lists after it between the first row and the second.

I am keeping two persistent layouts and moving widgets between them, instead of rebuilding the toolbar, so connections and focus stay intact. The open questions are when to call the split and what to do with the second row when it is empty. The call probably belongs in the workspace switching or resize path near FClassicWidth. The empty second row should probably not leave a gap. A test should check that repeated toggling keeps every tool present exactly once, and in its original order.